Movies that use flash.geom.Point's static distance and interpolate methods, or ColorTransform's concat and its color property, do not behave as Flash Player does. They should match Flash. Point.distance should return the Euclidean length. Point.interpolate should weight toward the first point as f approaches 1. concat should apply the argument's transform before the receiver's. Setting color should keep only the offsets. Content that blends points or tints display objects depends on these semantics, so they need to be correct and regression-tested.

The Avm2Graphics suite exercises geometry through helpers such as NewGeom and n.geom, so a Point or ColorTransform can be built and its members called straight from ABC. I want one test that pins the class semantics these movies rely on. Point.distance between (0,0) and (3,4) should give 5. Point.interpolate(p1, p2, f) returns p2 + f·(p1 − p2), so (10,0), (0,0), 0.25 gives (x=2.5, y=0). The easy mistake is to weight the first point by f, so the test needs the asymmetric case, not f=0.5. The result's trace string also depends on Point's toString format, and that stays worth checking.

For ColorTransform, concat(second) means the second transform is applied first, then the receiver. The receiver's redOffset therefore becomes its own offset plus its multiplier times the other's offset: 10 + 0.5·20 = 20. If the order were swapped it would give 20 + 1·10 = 30, so these numbers tell the two orders apart. Setting color to 0xff8000 should keep only the RGB offsets and zero the multipliers. Reading color back should give 16744448, and redMultiplier should read 0.

The implementation must treat distance and interpolate as statics on the class object, which is why the calls go through a class lookup before callProperty. I'll also assert there are no warnings, so a missing member or an unsupported path fails loudly instead of silently returning undefined.